`TVorlaneFrustum::NormalizePlane` has two problems. A plane whose normal has zero length comes out full of NaNs, and then every visibility test against the frustum fails without any error. A bad plane index raises a generic standard-library error. The zero plane should stay as it is, and a wrong index should raise the project's `EArgumentOutOfRangeException` with a clear message.

Today `NormalizePlane` fetches the plane with `AFrustum.at(...)`. An index outside the array gives `std::out_of_range`, not the project's exception type. A negative `ASide` cast to `std::size_t` wraps to a huge value, so it is caught only by accident. The function then divides all four components by the normal length. For a zero normal that is 0/0, which fills the plane with NaNs, and every later comparison against it quietly returns false.

I'll check the index explicitly against `0` and `AFrustum.size()`. On failure I throw `EArgumentOutOfRangeException`, with a `fmt::format` message that names the bad index, and then index directly. For the length I test `!(Len > 0.0)` rather than `Len == 0`, so a NaN length also leaves the plane untouched. The header comment needs to describe both behaviours. The tests should pin down three things: a zero plane stays exactly zero, index 6 throws, and the existing 3-4-0-10 case still normalizes correctly.